Changing the canvas size goes through a dialog that is new to the UI interface, and the headless (scripted) UI cannot answer it yet. Scripted runs and tests need to be able to accept the proposed width and height, enter their own values, or cancel. The transcript should record which of these happened.

The UI interface is gaining a pure virtual canvasSize that takes a title plus the proposed width and height as text, and returns the edited pair or nothing. QtUi answers it with a real dialog. HeadlessUi must override it too, or it no longer builds. Its other dialogs pull a scripted answer with take() and log the outcome with note(), so I follow that pattern. The prompt is "size: title width height". If no answer is queued, I return nullopt. An empty answer accepts the proposals. The answer "cancel" (kCancel) cancels.

Anything else is read as exactly two blank-free tokens. A third token, or fewer than two, counts as cancel. I deliberately do not parse the values as numbers, because the reply carries text and callers report bad numbers themselves. Tests should pin down the accept, replace, cancel, too-few and too-many cases, along with the logged lines.